In a surface grid wider than its frame, the fixed caption columns scroll out of view along with the data when the table scrolls sideways. The model's idea of which column is first shown is also not kept in step with the screen. Scrolling by hand does not update the model. When the model moves the current cell, for example Enter on the last cell wrapping back to the first column, the table does not scroll back. A drop-down list placed on a cell near the right edge can also hang off its page. The captions should stay put, the model and the table should agree on the scroll position, and lists should stay whole on their page.

At present `ApplyGrid` sets every column width directly on the `QTableWidget` and then calls `setCurrentCell`. Nothing tells the table which columns are fixed, and nothing tells it where the model wants the scroll to sit. `StateKey` for a grid also leaves out `FixedCols` and `LeftCol`, so a change in either would not even trigger a fresh apply. The model side now has `LeftCol` kept by `ScrollToCol` during `MoveToCell`. The table side is a `GridTable`, which keeps the fixed columns in a separate view over the row header. So I need `ApplyGrid` to hand it the fixed count together with the widths in one call, `SetColumns`, rather than setting widths one by one. That way `GridTable` can hide the fixed columns in the main table and size them in its own view. After `setCurrentCell`, I call `SetLeftColumn(g.LeftCol)` so the model's scroll wins. If I relied on `setCurrentCell`'s own scrolling, the table would pick its own position and the two would drift apart. The cast to `GridTable` is fine because `CreateTableWidget` now builds that type for every grid.

Both fields go into the state key. Otherwise a wrap-around Enter that changes `Col` and `LeftCol` might still refresh, because `Col` is in the key. But a bare `FixedCols` change, or a `LeftCol` change with the same cell, would be skipped. In the other direction, the scroll handler copies `table->LeftColumn()` into the model before raising Scroll. That keeps the two in step when the user drags the bar. The `syncing_` guard stops our own `SetLeftColumn` from echoing back.

In `PlaceOnCells`, the editor (sized) must sit exactly on its cell, so it stays as is. An unsized list placed at a cell corner near the right or bottom can overflow its parent. I clamp its position into the parent's rect, moving it left or up where needed. Using `std::max(0, …)` keeps the clamp valid when the list is bigger than its page; in that case it pins to zero rather than giving `std::clamp` a high bound below the low one.

The test should cover several things. Pressing column 9 scrolls the table, and `LeftCol` then equals 2 plus the scrollbar value. Each shown list must contain the cell's corner and stay within its page. The editor's model `Left` should match its on-screen x. A point at the left edge of the table must land in the caption view on column 0. Enter from the last cell should return to column 2, with `LeftCol` at 2 and the scrollbar back at zero. The clipping test also needs to read the widths of hidden fixed columns from the caption view.